At launcher start, checking which installed resource files are still present takes a long time on large installs. With around 100,000 files, the per-file size look-ups are most of the wait, and they run one after another on a single core while the other cores sit idle. The check should use the machine's cores, with every file still getting exactly the same answer as today.

Today CResourceManager::Diff builds one FolderLookup on the resource folder and calls FileExistsWithSize for each key inside the CheckRecorded callback, in key order. FolderLookup keeps folders open across consecutive keys, so each look-up only walks the base name. Even so, the work is strictly serial. I want a free function next to FolderLookup, LookUpFileSizes, that takes the root descriptor and a list of paths and fills a same-length vector of sizes, with -1 where the look-up fails or the path is empty. It splits the list into contiguous runs, each with its own FolderLookup, because that object holds open-folder state and cannot be shared across threads. Contiguous runs keep most of the folder reuse. A run with fewer than 4096 paths is not worth a thread. If thread creation throws system_error, that run is simply done on the calling thread. The caller's own run goes last, and then it joins the helpers.

Diff then needs the keys up front, so InstalledManifest gets a RecordedKeys method in the same order as CheckRecorded. Keys that are unsafe, or cases where the folder did not open, are blanked to empty before the look-up. The callback matches keys by position and data pointer. If a key does not match, it falls back to a fresh FolderLookup. A test should show that runs starting mid-folder still answer each path in its place, that empty paths give -1, that stale contents of sizes are replaced, and that this holds for several thread counts, including more threads than runs.